A command's failure reaches the page as bare text. The page cannot tell a cancellation from any other failure, so it can only show the message. Failures should carry a kind along with the message, such as cancelled or other, so the page can react to what happened and not just show text.

Today Answer is std::expected<Json, std::string>. The bridge sends every failure as {"error": "..."} text. That covers a command's own refusal, decode_args's "invalid args ..." text, not_found_text, and the bridge's "does not understand this message". A cancelled update looks the same as a bad argument. I am switching the error side to Error from core/support/errors.h, which pairs an ErrorKind with a message. The wire form becomes {"error":{"kind":...,"message":...}}. The simpler option is a kind prefix inside the string, but then every reader has to parse text. So the type itself changes in Answer and in decode_args's signature.

The helpers null_or_error, text_or_null, json_or_error and import_answer follow, along with decode_param and link_offer's lambda. The same goes for the update functions such as check_collection_updates and update_collection. decode_param still builds its message with string concatenation inside std::unexpected. Returning that as expected<..., Error> probably relies on Error being built from a string with kind "other"; I still need to check that. The bridge tests should pin the new nested JSON for decode failures, unknown commands and malformed messages. They should also cover a plain refusal reading kind "other", plus a task that returns an ErrorKind::cancelled error.